The "extraction blocked" failed-attempt case only checks what happens when the blocked entry fails. It never checks that files extracted before the failure are removed again. A failed attempt should leave nothing behind, so a test should cover partial writes.

Today the "extraction blocked" row in FAILED_ATTEMPTS builds its archive with new_files_and({"blocked/inside", "x"}). The setup puts a plain file named "blocked" where a folder must go, so extraction fails on that entry. Nothing in the archive is designed to be written by this attempt before the failure. That means the row does not show that leftovers from a half-done extraction are cleaned up.

I want an extra entry, readme.txt, that extracts fine and is ordered ahead of the blocked one. new_files_and appears to take a single extra entry, so I build the vector in an immediately invoked lambda. It adds readme.txt through new_files_and and then appends the blocked entry last. A short comment will say that what was written before the failure also has to go. I still need to confirm two things. First, that extraction follows entry order, so readme.txt really is written before the failure. Second, that the shared checks for failed attempts would flag a leftover readme.txt in the work folder.